When another program hands the app a file, the review window comes forward the same way as for a file the user dropped on it. On desktops like sway, which give every window the keyboard as it maps, this takes the keyboard from whatever the user is typing in, such as the settings. A review for a file handed in elsewhere should never take the keyboard. Under X11 it should show without focus. Where the compositor would focus it anyway, it should stay unmapped until the user opens it from the tray or the File menu's "Review Files…".

Today the window takes a single QuietShowing callback. `show()` guards typing with `keepTypingOut(gobj())` when the window is not active, then presents it. `showWithoutFocus()` stops any pending quiet showing and calls `keepTypingOut(gobj())` unconditionally. It then either hands the window to `quietly_` or maps it with focus-on-map turned off. No path fits a file handed in by another program. Such a file is neither the user's own drop, which deserves `show()`, nor a restart restore. On sway, mapping it at all moves the keyboard, and the quiet path only delays the mapping. So I need a third entry point, `showForWorkElsewhere()`. The desktop-specific behaviour moves into the hooks the window is built with.

One callback is no longer enough. The window needs the quiet showing, a hook for showing work that comes from elsewhere, and a fact about the desktop: whether it focuses whatever maps. I bundle these into one struct passed to the constructor, replacing the QuietShowing alias. A default-constructed struct keeps the old fallback of mapping unfocused. I pull that fallback out into `mapWithoutFocus()` so both paths share it. `keepTypingOut` needs to know whether the showing hands the window the keyboard. `show()` always passes that it is given. `showWithoutFocus()` passes it only when the desktop focuses what maps. `keepTypingOut` is defined elsewhere and needs its signature changed to match.

`showForWorkElsewhere()` has edge cases. If the window is already active, it does nothing. If it is already visible, it must not map it again. It also must not claim the keyboard is given, since no new map happens. A quiet showing still pending would map the window later anyway, so it must be stopped first. With no hook, an unshown window falls back to `mapWithoutFocus()`. The sway hook is free to leave the window unmapped. Separately, the editor learns whether it replaces a previous editor. It is probably meant to decide focus or attention when a new item swaps in. The EvidenceEditorView constructor has to accept that flag.

Tests should pin down two things under sway. The handed-in review stays invisible, with the window count unchanged and the keyboard still in the settings. When the user then calls `showWindow()`, the review opens and gets the keyboard. Under X11, with a test-owned display, the handed-in review should map while the keyboard stays where it was. A dropped file's review should let no key into a row and let Return confirm nothing until the user clicks in it. Counting key presses that reach the review covers this.